PUT requests to the Alpaca server lose their form parameters because the router sees them before the request body has been read. The unread body bytes may also disturb the following request on a kept-alive connection. Separately, when more than a handful of clients connect at once, the extra ones stall for seconds before the server can accept or refuse them. PUT parameters must arrive intact, and a burst of connections must be handled promptly.

Right now the constructor sends everything through set_pre_routing_handler, answers the request there and returns Handled. That hook probably runs before the library reads the content of a PUT, so answerRequest sees an empty body and the form parameters are gone. The unread bytes may then stay on the socket and be taken as the start of the next request. Rather than reading the body myself, I register one shared Handler on the pattern ".*" for Get, Put, Post, Delete, Patch and Options. By the time these handlers run, the library has read the body, and the router still sees every path of these methods. A method outside these six probably gets the library's own refusal now instead of the router's "GET or PUT" message; I should check that this is acceptable.

In start(), the library listens with a backlog of 5. Clients beyond that queue wait on the kernel's handshake retries. After the bind succeeds and before the acceptor thread starts, I call ::listen on svr_sock_ again with a new ListenBacklog of 2 * MaxConnections, which needs a header constant. Tests should cover three things: a form-encoded PUT that reaches the router with its parameters; several requests pipelined on one connection, each getting its own answer, which needs the raw test helper to count complete answers; and a burst of more than five connections answered without a multi-second delay.